The C++ sources are not formatted consistently. Some lines run past the limit the rest of the project keeps, near what looks like 100 columns. Short functions and switch cases are squeezed onto one line in some places and spread out in others. The code should follow one formatting style everywhere, so diffs stay clean and readers are not distracted. Behaviour must not change.

In the canvas panel, the call in `_press` that creates the dashed yellow selection rectangle runs past the column width the rest of the code uses. The switch cases in `_press` and `_release` also put the label, the statement and the `break` on one line, as in `case ...Fim::pan: canvas.configure(...); break;`. The same habits show up elsewhere. There are one-line function bodies in the Tcl/Tk wrapper (`TclObj::boolean`, `Widget::cget`, `Interp::update`) and long initializers and assertions in the tests. So this is a style pass, probably the result of running clang-format with a narrower limit. It should leave no one-line short functions except those with empty bodies, and no case labels on one line with their statements. I prefer to let the formatter apply one rule to every file rather than rewrap lines by hand. Hand edits would drift again.

The risk is that something other than whitespace changes. So I am checking that the tokens stay identical. The rectangle's dash list must stay {4, 2}, and every case must keep its `break` with no new fall-through. The existing tests, such as the `Gestos` and `Command` suites, are the safety net, since only their wrapping changes. Their comments must stay attached to the same assertions.